The Videohub benchmark suite has no measurement for a very long unfinished block arriving in small pieces, though the LW3 and Quartz benchmarks judge their own parsers against that Videohub cost. Videohub's figure should be reported alongside theirs so the yardstick is visible.

The Videohub bench already measures prelude parsing for a 1024 router, peak memory for a 4 MiB largest block, connect-to-connected time, and take on the wire. Nothing reports how long the parser takes to hold a 4 MiB block that never ends when it arrives 16 bytes at a time. The LW3 bench now compares its ingest cost to UnfinishedLine::videohubSeconds() and fails if LW3 takes more than twice as long. The comment names the Videohub parser's cost for the same bytes as the yardstick. So the Videohub number should appear in its own suite too, or the baseline is only ever seen from the other side.

I reuse the shared UnfinishedLine helper rather than rebuild the timing loop locally. That way both suites measure identical bytes with identical piece size and best-of timing. The new slot only prints the milliseconds and asserts nothing. The limits belong to the LW3 and Quartz checks, and the Videohub parser already has its own 64 MB memory bound. I add the include, declare the slot between largestBlockPeakMemory and connectToConnected1024, and print the figure with qInfo.